Keyboard input meant for the embedded announcement panel never reaches the browser control hosted inside it. Tab and the other accelerators a browser normally handles get dispatched to the window directly, so keyboard navigation inside the panel does not work. Before the main loop dispatches a key message, the panel's active control should be offered it when the message targets the panel or any window inside it. If the control takes the key, the message is consumed; otherwise it goes on as usual. Keys for windows outside the panel, or for a panel with no control attached, must pass through untouched.

At present the message loop dispatches key messages without ever asking the hosted control. An in-place active OLE control expects its container to hand it keystrokes through IOleInPlaceActiveObject::TranslateAccelerator before dispatch. That is how Tab and similar keys move focus inside a browser. Nothing in the announcement host makes that call, so those keys are lost to the control. I want a pre-translate step tied to the announcement view, probably declared in announcement_view.h, that takes a MSG and returns whether it was consumed.

The step first decides whether the message is for the panel. That means the host window or any descendant of it, because the browser's real focus window sits several levels deep. Walking up the parents and checking with IsAnnouncementHost/HostSite seems the natural way, and it already limits itself to host windows of this process. Next it needs the site's attached control. It queries that control for IOleInPlaceActiveObject and calls TranslateAccelerator, treating only S_OK as consumed; S_FALSE means the message continues. With no host, no control, or a control that lacks the interface, it returns false and never touches COM. The fake control used in the tests has to expose IOleInPlaceActiveObject and record the call. In the fake, Tab returns S_OK and anything else returns S_FALSE.

The test should attach the fake and create a child STATIC inside the host. It then checks four things. A Tab to the child is consumed. An F5 to the host itself is offered but not consumed. A key sent to the parent outside the panel is never offered, so the call count stays at 2. After DetachControl, the same Tab is not consumed and is not offered. The main loop will still need a look to make sure it calls this step before TranslateMessage/DispatchMessage.